The sources are not formatted consistently. Some wrap at a narrower width than the rest, some put two spaces before trailing comments where others use one, and some spread short one-line functions over several lines. Every file should match one style so that real edits are not buried in whitespace noise during review. No behaviour should change.

In the property-list decoder, readableFourCC has a single return statement but is spread over three lines. The trailing comments on kHeaderSize and kPropertyHeaderSize are aligned two spaces past the longer of the two lines. The fail call about a length that is not a multiple of 4 wraps earlier than it needs to. Other files have the same kinds of drift: getProfileString signatures, the HandleStore::misuseCount count_if expression, the memcpy in copyRect, and aligned comments in ProfileText and SuiteRegistry. That mix suggests the files were formatted at different widths, or by hand. The fix is one formatter pass over everything with a single rule set: a column limit of roughly 120, one space before trailing comments, and short functions allowed on one line. Fixing only the files someone happens to touch would leave the drift in place.

This is purely layout. Format strings, argument order, the byte-reversal in readableFourCC and the length checks must stay the same. The existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter a second time produces no further changes.